When a connection is lost because the peer closes abruptly, and the way's thread is then stopped, the final loss report should carry the reason already kept from the disconnection notice, be given exactly once, and not try to close the socket again. Also, the dump written on a bad frame header should show the bytes that follow the header, not only the header. Both matter because these reports are what people read when diagnosing a dropped link.

Two things need pinning down. First, the protocol-error dump: the parameterised cases for a garbage length and a length one over kWayChunkSize expect only the header bytes in the dump. After the header the peer has sent more bytes, and those probably get lost from the report. I want the dump to show what arrived after the header too, so both expected strings gain the trailing "xyz }" text. Whatever builds that dump needs a look so it appends the buffered tail instead of stopping at the header. The pause and disconnection that the suite already checks should stay as they are.

Second, ending after a loss. Once the server closes abruptly, the way becomes lost and not connected, and serving the disconnection notice on the thread stores a text that LostReason returns. When Stop then ends the thread, the end-of-thread path probably reports its own generic reason, or reports nothing because the socket is already closed. I would rather the end-of-thread path reuse the kept reason than invent a separate "stopped after loss" message, so a reader sees one consistent cause. The test connects through a LoopbackServer and waits for the loss. It runs a no-op on the thread so the notice is surely served, then reads LostReason on the thread and requires it to be non-empty. After Stop, LossReasons must have grown by exactly one and its last entry must equal the kept text. That checks there is no duplicate report and no lost reason.